The main window always opens at 1600 × 900 in the top-left corner, whatever the screen. On a smaller or shorter display, such as 1366 × 768 with a panel, it spills off-screen. It should open centred where it fits and fill the usable screen area where it does not.

Right now montarJanela calls setGeometry(0, 0, 1600, 900) unconditionally. That ignores the screen size and any panels that take space, so on a laptop the window's lower part or right edge can fall off-screen. I'll read the primary screen's availableGeometry and place the window from that. If there is no screen, I fall back to a 1600 × 900 rectangle at the origin. I'll put the placement rule in a separate pure function, geometriaInicial, declared in the header, so it can be tested without a real display. Where the preferred size fits in both dimensions, the window is 1600 × 900 centred in the free area. If either dimension falls short, it takes the whole free area, offset included.

The tests should cover a roomy screen, an exact fit, an area offset by a top panel, a small screen, and a wide but short second screen with a nonzero x. That last one matters because only height fails there and the offset must survive. The existing janela test compares size against 1600 × 900 and needs to compare geometry against the function instead.